The settings buttons in the practice and exam windows pick which settings page to open by setting a shared global value (ConfigLayout = 0) just before calling the settings hook. When the host provides no settings window, the button stays clickable and does nothing. Each window should open the music settings page directly and grey out its settings button when settings are unavailable.

Right now epBtn_ConfigClick sets bank::pv().ConfigLayout to 0 and then calls ui::openers().settings(this) if that hook exists. The page choice travels through shared global state that any other window can overwrite. When the hook is absent, SpeedButton1 still looks active but clicking it does nothing. I'll pass the layout as an argument instead, settings(this, ui::SettingsLayout::Music), and drop the global assignment. I'll also grey the button out where it is wired up with ui::greyWithoutHook(SpeedButton1, ui::openers().settings).

The same pattern exists in the check, exam, chapter-list and practice windows, so they all need the same two fixes. I'm keeping the null check in the click handler as a guard. The settings hook's signature and every installer of it still need a look. A test should confirm that the button is disabled when the hook is missing. It should also confirm that clicking the button passes the Music layout without touching ConfigLayout.